The screen test fixture can only build its own small seeded database. That means no test can check screens against the demo data a new user sees first. Screen tests should be able to open on that demo world instead, with the session's branch name matching the demo. Existing tests should keep their current seeded world unchanged.

Today the ScreenFixture constructor takes no arguments. It sets the Brazilian locale, creates the sqlite database in its temp dir, runs server::createSchema, and always calls seed(). After that it starts the ServerThread, opens the shared database, and fills the session with branch "0001" named "Cozinha Central". So every screen test runs against the fixture's hand-made rows, and it cannot tell whether the screens behave on the demo data set. I want a choice of world in the constructor, defaulting to the seeded one so that no current test changes.

For the demo case I call server::loadDemoData on the fresh schema in place of seed(). It is probably wiser to reuse the real loader than to copy demo rows into the fixture, because then the tests follow whatever the demo actually ships. Branch 0001 in the demo is named "Cozinha Central Norte", so the session's branchName has to follow the world, or screens showing it will disagree with the database. The constructor should be explicit with a default of World::Seeded. A test should build the demo world and check that the branch name matches what the database reports for 0001.